The demo data tool writes the config file through the normal save path. Its process never runs the program's start-up, so gFlags is empty and the file records detail and frame limiter as off. A fresh game folder should instead hold the settings the game starts with.

Today DemoData_WriteConfig calls Cfg_SaveConfig. Cfg_EncodeRecord reads the three flag bytes from the live gFlags through Flags_Any. In a tool process nothing sets those flags at start-up, so the written record has detail A and the limiter both off. Scroll speed and message speed already fall back to defaults when gConfigTargets is null, so only the flags are wrong. I'll put the start-up flag set in the header as kConfigStartFlags, which is the frame limiter plus detail A. Then I'll split the encoder into an internal EncodeWithFlags(flags). Cfg_EncodeRecord passes gFlags.load(), and a new Cfg_EncodeStartRecord passes the start flags.

I won't set gFlags in the tool before saving, because that would change the process's own state. The demo writer then writes Cfg_EncodeStartRecord to kConfigPath itself. A test should clear gConfigTargets and set known volumes. It should then check the exact 21 bytes: flags 1,0,1, scroll 512, message speed 2, sound on, and the volumes. It should also check that gFlags stays 0.